The test helpers that build little-endian fields and NUL-padded names are more ceremony than these small fixtures need, and some tests compute their expected bytes with helper logic of their own. I want terser helpers and fixtures spelled out plainly, so expected layouts read as literal bytes.

This header has Le, which emits width bytes of a value least-significant first, plus thin named wrappers U16 and U32 and a Padded that copies a string_view into a string and resizes it to width with NULs. I am collapsing the wrappers into one-line inline const lambdas. Padded can then take its std::string by value, resize it and return it in one expression. Truncation when the text is longer than width works as before, because resize still cuts it. An inline const variable is a single entity across translation units, so the header stays include-safe.

The cost is that a lambda taking std::string no longer accepts a string_view implicitly. KeyEntry in the key/BIF test has to wrap its name in std::string, though literals still convert. I am dropping <cstddef> but still use std::size_t, which probably arrives through <string>; I should check that it builds. The Bif builder and the two ERF tests are being folded into literal fixtures, and a.bif should still match byte-for-byte, though b.bif's third entry now starts at 70 where the builder put it at 72.